The connections test that deselects a connection inspects the message its listener heard by taking a pointer into the result of Heard(). When Heard() hands back a temporary list, that pointer dangles before it is checked, so the test can read freed memory and pass or fail unpredictably. It should check stable data.

Today the test calls deselected.Heard() twice: once for the size assertion and once to reach element 0, calling Object() on it and dynamic_casting the result to CFtpLoginInfo. If Heard() returns a std::vector<velmora::CMsg> by value, which other changes probably make it do (for instance so the listener can hand out a snapshot instead of exposing its internal storage), each call builds a fresh copy. The copy in the second call dies at the end of the full expression, so `sent` points into a destroyed CMsg by the time GetHostName() is called. The size check also looks at a different copy from the one being read.

I am taking one local copy named heard, asserting its size is 1u, and reading heard[0] from it. The pointer then stays valid for the remaining assertions, and the size check and the read see the same snapshot. The behaviour the test pins down does not change: one message on deselect, carrying CFtpLoginInfo with host name "Connection 2". Other tests that take pointers from Heard() probably need the same treatment and still need a look.